When a user picks a storage folder whose name has non-ASCII characters, such as "Aufnahmen ü €" under the home folder, the options sheet does not reliably keep that folder as the file system names it. What gets stored in the settings and the registry should be exactly that folder, with a trailing slash. It should refer to a directory that really exists. The storage page should show the same text when the sheet is opened again. This matters for users whose folder names are in German or contain currency signs. Otherwise their recordings may end up somewhere else, or the page may show garbled text.

The storage page (template 330, edit control 344) takes the folder text from a QLineEdit and writes it into Settings().storage.folder and into the common "Storage" key as "DefaultPath". The folder name probably passes through a conversion between QString and the narrow char buffer that does not keep UTF-8 bytes intact, for example a Latin-1 or local-8-bit conversion. The stored path then no longer names the directory the user chose. I still need to check which conversion the page's save and load paths use, and fix both so that UTF-8 goes in and UTF-8 comes out. A fix on the save side alone would still show mojibake when the sheet opens again.

I want the fix in the conversion at the page boundary, not in some escaping of the stored value. The stored string should stay the plain file system name, so that std::filesystem and other instances can use it directly. The trailing-slash normalisation has to keep working, and the stored value should be exactly the folder plus "/".

The test should pin down the whole round trip. It creates a folder under platform::homeFolder() whose name contains ü and €, types that name into control 344, and presses OK. It then checks that Settings().storage.folder equals the folder plus "/", and that this path is an existing directory. It checks that the registry's DefaultPath holds the same bytes. Finally it reopens the sheet, checks that the edit shows the stored text, and closes with Cancel. The storage key is shared by every instance, so the test saves the previous DefaultPath and writes it back when it finishes. That way other tests and real setups are not disturbed.